The word-operations helper has no written guide for wiring it into the main window. Someone hooking it up in frmMain has to reverse-engineer which callbacks to supply, which menu commands to connect, and where to refresh their enabled state. That makes it easy to miss a step. A short note at the top of the file should explain this.

The file's header comment already says what the helper owns and promises that no edit is lost. It does not say how a window hooks it in. The wiring is spread across several setters: setSelectedRows, setClearSelection, setClearResultLists, setHelpHandler and setInfoHandler. It also needs five menu commands: menuWordAdd, menuWordEdit, menuWordDelete, menuWordCopy and menuWordMove. Copy and move share copyMoveWords and differ only by the "wordcopy" or "wordmove" argument, which is easy to get wrong. The enabled state of all five has to follow enabled() in refreshTbDict.

I am putting this in the header as a brief recipe, once per window, rather than in a separate document, so it stays next to the code it describes. It is comment only, so behaviour does not change and no test is affected. I still need to check the named members against the class declaration so the recipe matches the real signatures.